The batch runner can overwrite its own inputs. Nothing stops a run from pointing one of its outputs at a file it also reads. Examples are a `--stats` path that names the pattern list, a `--patterns` list that is the job's own A or B data file, or a matrix save over a matrix load. The run then damages the files it depends on. Such runs should be refused as a usage error before anything at all is written. A second problem: a stop request (SIGINT, SIGTERM or SIGHUP) should still end the run promptly when standard output or the stats file has a reader that has stalled.

Today `main` parses the arguments and sets the folder. Then it locks the folder when solving or writing patterns, writes the pattern job, opens the stats file and runs the steps. At no point does it compare the paths it will write against the paths it will read. Each writer opens its own target on its own. If two of those paths name the same file, the first write silently destroys input that a later stage needs. By the time anything notices, part of the output already exists.

I want one place that knows every file the run touches. I'll add `fileUses`, which builds that list from the arguments and the engine:
- the `--patterns` list is read, and the job's A and B data files are written when patterns are given;
- the `--stats` file is written;
- when solving, the report is written, and the parameters, A data, B data and the simulation file (only if `simulationFileName` is non-empty) are read;
- every `LoadMatrix` step is read and every `SaveMatrix` step is written, labelled with the step's own label.

`findFileClash` checks that list, and `main` calls it right after the folder is set and before `lockFolder`. That way a clash exits through `usageError` with "nothing was written" and leaves no partial output.

The alternative the code invites is a check inside each writer, such as `writePatternJob` or `stats.open`. That fails the goal. By the time the stats file opens, the pattern job may already be written. It also scatters knowledge of who reads what across several places. A single list is easier to keep complete as steps are added.

The awkward case is the job's own files. With both `--patterns` and a solve, A and B data are written and then read by the same run, which is intended and must not count as a clash. The extra boolean fields on each use probably mark which paths the user named, so the check can tell a real collision from the job's normal flow. `findFileClash` also has to decide when two paths are the same file, for example relative against absolute, or through a link. That still needs a careful look in its implementation. `writePatternJob` now takes `dir` as well. I still need to check what it uses the folder for.

For the stop problem, `out` and `stats` both get `setStopFlag(engine.stopFlagPointer())`. Once a stop is requested, a write blocked on a stalled pipe or FIFO gives up rather than holding the run open. `out` gets the flag right after the signal handlers are installed, and `stats` just before it is opened.

Tests should cover each clash pair: the usage exit code, the label in the message, and no file created or changed. They should also cover that a job writing and then reading its own A and B data passes. For stopping, a runner whose standard output is a pipe nobody reads, or whose `--stats` is an unread FIFO, should exit after a signal with a complete report.